A client that keeps its camera ports after the engine's Uninitialize can crash or misbehave. The VFE service and its outputs are gone by then, yet a port still reaches into them. Every kept port should keep answering each call. It should refuse what needs the service, and it should never block.

Today CVideoOutput holds a raw m_service pointer and uses it for everything. Lock() fetches the lock through m_service->GetLock(). Enable and SetFormat call UpdateMaxCropFactor. QueryStatus and AckBuffer send commands, and GetReadySignal asks for the ack signal. The engine's ports keep the output counted after the service goes, so any of these paths can dereference a freed service. Lock() does too, even before it gets to the real work. I could have the ports drop their outputs, but ports are the client's objects and must still answer.

My plan is to take a counted CPvlPtr<ILock> to the service's lock in the constructor, so Lock() no longer needs the service. A DetachService call, made under that lock as the service goes, nulls m_service. Every use of the service then takes the lock and checks for null. QueryStatus, GetReadySignal and AckBuffer return PVL_E_DETACHED. Enable and SetFormat skip the crop update. A board test should take the engine down while ports are held, then exercise each port whether it streamed or not.